The settings interface is the odd one out in its naming. Its free functions (FormatSettingsText, ParseSettingsText, DamagedSettingsPath, LoadSettingsFile, ReadSettingsFile, WriteSettingsFile) start with a capital letter. The code around them uses lower camelCase, such as writeFileAtomically, keepDamagedCopy, RelayServer::start and settings_.setAll. Callers have to remember which style each function uses. The six should become formatSettingsText, parseSettingsText, damagedSettingsPath, loadSettingsFile, readSettingsFile and writeSettingsFile. Their behaviour, signatures and default arguments stay exactly as they are, so the rename is only a matter of reading and writing the code consistently.

The header declares six free functions for the settings file, and all of them start with a capital letter. FormatSettingsText and ParseSettingsText handle the text. DamagedSettingsPath names the copies of a damaged file. LoadSettingsFile returns a SettingsReadReport and keeps a copy of a damaged file. ReadSettingsFile returns a bool and keeps no copy. WriteSettingsFile does the atomic write at exit. The helpers in the implementation and the member functions that call these are already lower camelCase, so the rename only brings this interface in line. Nothing about what the functions do changes.

One rename is not mechanical. The implementation already has an internal helper called readSettingsFile(path, records, keepDamaged), which returns a SettingsReadReport and does the real work behind both the Load and Read entry points. Renaming the public ReadSettingsFile to readSettingsFile would give two functions with the same name. They would differ in parameter count and return type. That compiles as an overload, but the bool wrapper would then call a same-named function that returns a report, which is confusing to read and easy to call by mistake. So I rename the helper to readSettingsWithReport, which says what it returns.

The header comments refer to these functions by name in places. The note about the first free name of DamagedSettingsPath appears in the header and again above keepDamagedCopy, and both need updating so the prose matches the code. The callers I have to update are RelayServer::start, which loads at startup, and RelayServer::exit, which writes the file unless it was refused at start. The settings tests also call these functions. keepDamagedCopy calls DamagedSettingsPath inside its loop. Any other callers in the project probably need the same treatment, and the build will find any I miss.

No new tests are needed, because behaviour does not change. The existing settings tests only need the new names. They already pin down the important points: a missing file gives defaults and writes thirty-three lines, written files read back byte for byte with no findings and no damaged copy, and a damaged file falls back to defaults field by field. If they pass unchanged apart from the names, the rename is sound.